The default Dralen and Mirtel parts have no hard memory controller or hard PHY. That leaves the fitter's handling of these blocks with nothing to run against: locations, clocks, DQ groups and the paths between them. The catalogue needs a way to describe an HMCPHY block with its controller and PHY children, wired the way real parts are. The PHY should be clocked from leveling delay chains, drive DQ and clock bits into DDIO outputs, and take read-data-valid bits from LFIFOs. Adding it must not change the GIDs of any existing block.

Today this catalogue code can add DQS logic blocks. It places them above the I/O sub-locations and connects tile/bank I/O clocks into leveling delay chain phase-clock inputs. Nothing builds an HMCPHY, HMC or HPHY element, so a fitter pass that walks the HMCPHY elements finds none on the default parts. I want a single entry point, `catalogue_add_hmcphy`, next to `catalogue_add_dqs_logic_blocks`. It takes a description of where the block sits and which LDCs, DDIOs and LFIFOs it connects to, and returns the parent GID. That keeps part-specific choices, such as which pads and which chain groups, in the default-part layout, and keeps the generic wiring here.

The structure is an HMCPHY parent at (x, y, z) with the HMC at z+1 and the HPHY at z+2, both parented to it. The fitter walks the parent's children to decide whether the block is disabled. The HMC gets one clock input. The HPHY gets three clock inputs and a DQ output bus four bits wide per DQ DDIO. It gets a CK output only when there are clock DDIOs, and a read-data-valid input only when there are LFIFOs, because a zero-width port makes no sense. The port wires sit at fixed I/O-wire indices: clocks from 0, read-data-valid from 3, DQ from 8, and CK right after the DQ bits. That keeps them apart for up to five read-data-valid bits. I check that there are exactly four LDCs, three for the PHY and the last for the HMC. I also check that there is at least one DQ DDIO and at most five LFIFOs.

The LDC clock outputs, DDIO PHY inputs and LFIFO read-data-valid outputs may not exist as route elements yet. A small helper finds the element at the block's place position, or creates it there. That avoids making the caller pre-build wires, and it avoids duplicating an element that earlier steps already made.

The CK path is deliberately not direct. Each clock bit runs through three I/O wires, then splits into two branch wires that both reach the DDIO input. The fitter's walk then meets the DDIO twice at its last hop. This exercises the de-duplication the fitter needs to do. The chain wires are numbered from 100 at the HPHY's position so they cannot clash with the port wires. The counter runs across all clock bits, so several CK DDIOs still get distinct wires.

Elsewhere, the default-part layout has to call this only for Dralen and Mirtel, and only as its last build step so earlier GIDs stay put. It takes the LDCs of the first and last chain groups, the third and fourth pads of the first two banks for DQ, the last pad of the last bank for CK, and up to five LFIFOs. The fitter needs its HMCPHY location creation, which should probably tolerate the duplicate at the last hop.

A test should pin down several things. Torvik gets no hard PHY, and Dralen and Mirtel each get exactly one. The model builds without internal errors. The three PHY clocks come from the LDCs. The DQ bits land on the clusters of pads 2, 3, 14 and 15. The split CK path yields one clock bit rather than two.